The configurator gives no way to see which calls it has made to the cash core. When a register or cashier list loads wrongly, nobody can tell what was sent or what came back. We want a call journal page, "Журнал вызовов", in the main menu next to the other pages and before the closing row. It should list the calls made from every page, newest first. Opening an entry should show that call's details under a "Вызов" header, and the header's back button should return to the list. It also needs to follow language changes.

The main menu has five page rows today: core settings, registers, cashiers, receipt layout and reports. A sixth row closes the configurator, and the tests reach it by index. The closing row is item 5, and it is the row without an icon. The test for closing without a question chooses row 5. The language test expects the five page titles, with "Кассалар" for registers, plus the translated closing text. The item and tag checks on row 1 do not depend on the row count, so they stay the same.

What is missing is a record of the traffic. Every page talks to the service: the registers page calls /GetKKMList and the cashiers page calls /GetOperatorList. That traffic disappears once a page has used it. The HTTP runner now reports what went over the wire: the request head and body, the response headers and the timings. It also reports this when the request never left. So the data for a journal exists, but nothing in the window shows it.

I plan to add the journal as an ordinary menu page rather than as a dialog or a log file. The cashiers page already uses a list with an editor that slides in. While the editor is open, the header button takes the back look and returns to the list. The journal fits that same pattern: a list of calls, and a detail view for one call under the "Вызов" header with the "priortoolbutton" look. The window's shared header and slide handling should then work without special cases. The page goes after Reports and before the closing row, so the closing row moves to index 6. The icon check and the close test have to follow it, and the test name changes from five to six page titles.

Several edge cases matter. The journal has to collect calls from pages that are not on screen. The registers and cashiers pages load their lists when they are chosen, before the journal has ever been opened. So the journal must be recording from the start, not only once its page is shown. The order is newest first: after visiting registers and then cashiers, row 0 is /GetOperatorList and row 1 is /GetKKMList. Returning from an entry is animated. The test has to wait until the journal's inner tab control is back on index 0 and the slide cover is gone, and only then check that the header reads "Журнал вызовов" again.

Languages need care. In this file's Kazakh scenario the test expects the new title to stay "Журнал вызовов", just as "Настройки кассового ядра" stays Russian there. That is probably because the pack loaded here has no pair for it. The separate language-window test, which uses the real pack, expects "Шақырулар журналы". So the translation entry and both expectations need updating, and the page title must go through the same translation path as the others.

The new test pins down four things. Choosing row 5 shows the journal page. The header carries its title. The list holds exactly the two calls, newest first, with the path as the text. Opening an entry switches the header and the button's look, and the header button brings the list back. Alongside it, I need to include the journal page header and move the closing row's index in both places that use it.